The T4N amplifier device does its initialisation, its pre-start register and channel setup, and its sync-setting request inline. Other models in the same amplifier family need exactly the same steps, so copying that code into each one invites drift. Move that behaviour into the shared amplifier base so each model only supplies its own variations, with the T4N behaving as it does today. Also, the base can currently resend a channel request carrying placeholder configuration words when no real channel configuration was ever sent. That resend should not happen until a real configuration exists.

Today CqltT4NDevice::InitializeDevice sets the request length and sends a stop request. It waits 100 ms, reads the identity block with the kSkipFirstUnit13 layout, enables the first 8 bits of m_enabledMask and clears bits 64 to 95. It then reads a 64-byte register block and closes the USB device. PreStartSetup derives a scan divider from ScanRate and fails with kNotSupported if the rate is out of range. It builds a register image with the Config1 value for that rate, applies channel modes using m_rules, sends the image, waits 1 ms, sends the channel word, drains the input pipe, and issues the start request. SetupSync builds a setting word from out and enable, or zero for a query, and reports whether the first reply byte is non-zero. None of this is specific to the T4N beyond a few parameters, and other models in the family probably need the same sequences.

My plan is to put these three sequences in CAmplifierDevice, each taking only what varies. Initialisation takes the identity layout. The register-image start takes the channel rules, since the T4N passes its own m_rules. The sync helper takes the request code. The T4N methods then reduce to one-line calls. I prefer this over a bigger template-method hook on the base, because the T4N still runs its own CheckDevice, resets m_digitalOutputs and calls ReopenForInitialization first. Keeping those in the subclass leaves the order of steps where it is. The pipe drain becomes its own small helper, since the drain-before-start step is likely to be reused.

A few names shift when the code moves to the base. The request length comes from kSetRequestLength instead of the T4N's kRequestLength, the stop request from m_family.stopRequest instead of kReqStop, and the register read from kReqRegisterBlock instead of kReqRegisters. The start value comes from SyncRoleValue() rather than the inline m_allSameGroup ? m_syncRole : 0. I still need to check that each of these gives the same value for the T4N, or its wire behaviour changes. Trace messages in the base use m_family.className, so the T4N's failure trace should still carry its class name, provided the family record holds that name.

The second issue is SendChannelRequest. It resends m_configWords, which ResetAmplifier sets to 0 and 10. If that resend runs before SendChannels has ever been called, the unit gets placeholder words rather than a real channel configuration. I'll add a flag that ResetAmplifier clears and SendChannels sets, and make SendChannelRequest return false while the flag is clear. Returning false fits its existing bool contract, but not every caller checks it: the HSL610 PreStartSetup calls SendChannelRequest and discards the result. I still need to check whether any caller assumes the resend always goes out on the wire.

For edge cases, if the scan rate is out of range, the start sequence must return before any image or channel word is sent, so the flag stays clear. If SendImage fails, SendChannels is never reached and the flag also stays clear. SendChannels sets the flag before it knows whether its request succeeded. That is acceptable, because the stored words are still the intended configuration. A later reset through ResetAmplifier clears the flag again.

Tests should cover three things. The T4N initialisation, pre-start and sync calls should produce the same vendor requests, values, indexes and mask state as before. The start sequence should return kNotSupported with no requests sent for an out-of-range rate. SendChannelRequest should return false with nothing sent after a reset until SendChannels has run, and should resend the stored words after that.